Several callers that drive the engine without a window each keep their own do-nothing engine UI: the fuzz harness, the benchmark and the fleet probe. These copies already differ in small ways. We want one shared quiet UI that all of them use, so they stop drifting apart.

The fuzz harness includes NullEngineUi.h and builds a pyxfuzz::NullEngineUi to pass into EngineLink. The other two copies differ. The probe's SilentUi returns nullptr from createWaitDialog and false from runTcpIpDialog. The benchmark's BenchUi returns a no-op WaitDialog and true. Both report cpuProg as 1. I am moving to a single pyx::QuietEngineUi so the fuzz harness, the bench and the probe share one definition. I am not promoting the fuzz-only class, because it sits in the pyxfuzz namespace and belongs to the harness. A constructor flag is probably the cleanest way to keep the two behaviours apart. The bench passes true. The probe and the fuzz harness use the default.

The harness then needs the new header and type. I still have to check that the default matches what NullEngineUi did. This matters most for any null wait dialog and the TCP/IP dialog result, because the fuzzer's coverage depends on those answers. I also need to check whether anything else still uses NullEngineUi before retiring it. BenchUi still overrides showErrorBox to print to stderr. A test should pin down each flag setting's answers for createWaitDialog, runTcpIpDialog and cpuProg, and confirm the harness still builds and runs its inputs.